Several test and benchmark sources are not formatted the way the project's clang-format configuration expects. Include blocks are out of order, one-line function bodies sit on a single line, and long expressions run past the column limit. Running the formatter now produces churn across these files, and that noise hides real edits in reviews. These files should match what the formatter produces, with no change in behaviour.

In this test file the include block lists "tests/testing/ErrorOf.h" before "tests/langfile/LngBuilder.h", which breaks alphabetical order. The helpers Le16 and Le32 are written as single-line function definitions. The long EXPECT_EQ in HelloAndEmptyTextIs161Bytes wraps at a different point from where the formatter would break it. The other test and benchmark files have the same kinds of drift: swapped includes, short bodies kept on one line, and long initialisers and counter assignments that exceed the limit. The likely cause is that the files were edited by hand and never re-run through the formatter under the current style, which apparently disallows short functions on a single line.

I'll apply the formatter's output rather than hand-adjusting, so the next format run becomes a no-op. That means moving ErrorOf.h below LngBuilder.h, splitting Le16 and Le32 onto separate lines, and re-breaking the concatenation so the final Le16(0) moves onto the first line. The same treatment applies in the sibling files, including splitting adjacent string literals such as "a\x01\x7F" "b" across lines. Those must stay concatenated exactly as before so that the escape sequences do not merge with the following "b". No test expectations change. The existing tests should still pass unchanged, including the 161-byte and offset checks, and that is the only verification needed.